orvex-keyd has no way to report which version is installed. When someone files a problem or checks a deployment, they have to guess. The daemon should answer `--version` with its name and version, and exit cleanly. Its usage text should list this option alongside `--help`.

Today main in orvex-keyd walks argv. On `--help` or `-h` it prints kUsage to stdout and returns 0. The other tools are getting the same `--version` answer, printing "name version" from a shared constant, so keyd should match. I'll include base/version.h and print "orvex-keyd %s\n" with kProgramVersion. That way the version comes from one place and never from a string in this file. The check goes inside the same loop, right beside the `--help` check, and returns 0 before any port is opened or any listening starts.

The usage text also gains a second synopsis line, "orvex-keyd --help | --version", the same form the other tools use. A test should pin down three things: `--version` prints exactly one line starting with "orvex-keyd " and exits 0, it touches no port, and `--help` still prints the usage. Because the checks run in argv order, `--version` only wins if no earlier argument fails first; that order probably needs a look.